When a cloud scan lists a big folder over many pages, none of its files reach the scan until every page is read. The count and the files shown stay still for the whole time, so a long listing looks stuck. Files should reach the scan page by page as they are taken. The listing's memory bounds should also count what the scan and its comparison hold for each file, not just the record.

Today a handler's listFolder builds a bare FolderPages and pages through the folder. FolderPages::addFile shares the record's texts, tallies heldBytesOf for the record and keeps it in listing.files. Only when the whole listing comes back does ScanWrapper::acceptListing loop over listing.files, run acceptRecord and deliver each file it accepts. So the walk sees nothing of a folder until its last page. The tally also counts only the record itself, while the scan goes on to hold each file in its own list, path table and checksum comparison.

I'll give FolderPages an optional handOn callback that addFile calls for each file as it is taken. A scan's walk sets it, and the picker leaves it empty. ScanWrapper keeps the walk's callback in currentHandOn_ beside currentGuard_ and clears it after the listFolder call, just as it clears the guard. A folderPages() helper hands it to the handlers, so Dropbox and Box start from folderPages() instead of a default FolderPages. The other handlers still need a look. The callback captures the walk generation, so a file from a walk that has ended goes nowhere. A handedOn flag on FolderListing keeps acceptListing from delivering the same files a second time. For the bounds, addFile should tally heldBytesOfListedFile, which adds ScanJob::heldBytesPerCloudFile to the record's bytes.

Tests should pin down three things. Files reach deliver before the listing completes. Each file is delivered exactly once. A stale generation delivers nothing. The picker, which sets no callback, must behave as it does now.